The threading tests for the Qt host are split into four separate cases. Each one builds its own host, starts worker threads and waits on the GUI event loop, yet they all check the same contract: work posted from a worker reaches the GUI thread, repeats merge, and nothing blocks the worker. Related suites are being trimmed the same way. These cases should be folded into fewer tests that still cover the whole contract: merged posts, station changes delivered once each, the latest notice only, progress state, and message boxes answering at once.

The host tests now come in two pairs. The first pair has RepeatedPostsOfOneKindWaitAsOneWithTheLatestText and StationChangesFromManyThreadsArriveOnceEach. The first of these spins four workers doing 5000 kNetLines posts each, adds two kEchoLine posts and expects exactly two deliveries on the GUI thread: the net-lines one and "NET>two". It then posts again to show the slot is free after delivery. The second runs three workers calling StationChanged over 50 calls and expects one stationsChanged delivery with 50 unique calls. After that it floods the host until an "all" delivery arrives. The second pair covers notices with message boxes, and progress, each with its own worker.

Each pair drives the same host through the same receivers struct, so both fit into one test that sets several receivers. In the merged station test I put StationChanged inside the existing 4×5000 loop, next to each Post. The workers then press on both paths together, which is a harder case than either path alone. The wait condition becomes two deliveries plus at least one change delivery. The existing 50 ms idle wait then catches anything extra on either path before I assert deliveries.size() == 2 and changeDeliveries == 1.

Ordering matters. The "once delivered, a post is queued again" check used to come straight after the two deliveries. The station assertions and the flood up to gotAll now sit in between. If I left the re-post early, its third delivery would land while I am still checking station state. It is cleaner to move it to the very end and wait for deliveries.size() == 3 there. The flood-to-all section expects seen to be empty once gotAll is set, so something between the two phases probably clears seen. That stays as it is, but I still need to look that it does. The counter is renamed changeDeliveries so that deliveries can keep its old meaning as the vector of thread messages.

For the second test, one worker now does the work of both old workers. It shows two notices, the second with a Latin-1 byte. Then it asks the two message boxes with the host non-interactive: yes/no must answer kNo and ok/cancel must answer kCancel. Last, it shows progress and sets it from 0 to 100. I add the boolean results into answered rather than using if blocks. After join, answered must be 2, which proves the boxes never blocked. The wait covers both calls.size() >= 2 and a non-empty notices. The calls vector must still be exactly show followed by "100", so only the latest progress state survives.

I also tighten the notice check. Before, it looked at notices.back() and the size separately. Now I compare the whole vector with a single element, the UTF-8 form of "caf\xe9". That one comparison shows both that the first notice was dropped and that the non-UTF-8 byte was read as Latin-1.

What the tests must still pin down: every callback runs on host.thread() and none runs on the posting thread, which the early deliveries.empty() check covers. Repeats of one message kind collapse to the latest text. Station changes from many threads arrive in a single delivery without duplicates, and the overflow case turns into an "all" delivery. Message boxes return the refusing button at once when the host is not interactive. Notice and progress keep only their latest state. Nothing in QtHost itself changes; only the test file does.